The board is one picture, so a screen reader has nothing to say about it. It cannot name the tiles, say which are free or picked, or follow the keyboard cursor. The Hall of Fame panel also has no name. Blind players cannot play. The board should be readable tile by tile, and the panel should be named.

Today BoardArea builds the board as a plain PictureView sized BoardPictureWidth by BoardPictureHeight. The Hall of Fame panel is another PictureView with no accessible name. A PictureView knows only pixels. Nothing ties it to the game, so an accessibility interface made for it cannot ask where tiles are or what state they are in. I want the board to have its own subclass, BoardView. It takes the TVelmor, exposes it through Game(), and sets its accessible name to "Board". That gives the separate BoardAccessible code a typed widget it can read tiles from. It also gives that code a place to keep its own bookkeeping: shownTiles and a settling QTimer, so it does not announce while the board is still changing.

I prefer a subclass over putting the game pointer on every PictureView, because the panel doesn't need it. Board() has to return BoardView* both here and in MainWindow. The panel just gets the name "Hall of Fame". A test should check that the accessible names are set and that Board() yields a view whose Game() is the same game the area holds.